The monospaced text views across the shell choose their fixed-pitch font in different, inconsistent ways. On some systems the weather viewer and similar windows end up with a font that is not truly fixed pitch, so weather-file columns and tables no longer line up. Every such view should get one reliable monospace face.

Right now viewweather sets its text box to QFontDatabase::systemFont(FixedFont) directly. filesamp tries "Courier New" and falls back only when QFontInfo says it is not fixed pitch. The tabular viewer and the report printer each carry their own copy of a Courier-then-system routine, at 8.25 and 7 points, and the profile pickers share another helper that just returns the system font. The system "fixed" font is not always truly even-width, and a QFont asking for a family that is not installed silently resolves to some other face. So the results differ from window to window and can misalign columns.

I will write one shell::FixedPitchFont in widgets, with an optional point size. It tries a short list of families, but only ones that QFontDatabase::hasFamily reports as installed. It accepts a family only if 'i' and 'W' have the same advance, and otherwise falls back to the system fixed font at the requested size. Then viewweather and the other copies call it, and the stale QFontDatabase includes go. The runsim header now lives under shell/run, so that include moves too.

A test should pin down three things: the returned font gives equal advances, it has the requested point size, and it uses the system size when no size is given.